In the rich-text dialogs, a font size typed into the size box is lost when the user clicks or tabs back into the text. It takes effect only when chosen from the list or confirmed with Enter. This matters most for sizes that are not in the list. Leaving the box should apply a size the user typed there, including one off the list. Merely passing through the box without typing must change nothing. This holds for a selection of mixed sizes and when the box shows an off-list size, so that such a selection is not flattened by accident.

Today `ConnectFormatBar` wires `cbSize` only through `QComboBox::activated` to `cbSizeChange`. That signal fires on a pick from the list or on Enter. If the user types "15" and then clicks into the text, nothing applies it and the typed size is dropped. `cbSizeChange` itself is fine. It parses `currentText()`, rejects values outside 1 to `RichEdit::MaxFontSize`, and merges the size into the selection.

The natural hook for "leaving the box" is `editingFinished` on the combo's line edit. However, it fires on every focus loss, not only after typing. If I connect it straight to `cbSizeChange`, a mere visit would take the displayed size and apply it to the whole selection. With a backward selection over "klein" at 13 and "GROSS" at 20, the box shows 13, so the 20 would silently become 13. So I gate the handler on `lineEdit()->isModified()`. That flag reflects user edits, and programmatic text updates from caret movement probably leave it clear; that is worth confirming. I also clear the flag inside `cbSizeChange` once a size is actually applied. Otherwise a size confirmed with Enter or picked from the list would be applied a second time on the next focus loss, or a stale flag would apply the box's value later. An invalid entry returns early and keeps the flag, which seems acceptable because it would be rejected again. The call goes through `RunCommand`, like the existing connections.

The test needs to run over every dialog in `RichTextDialogs`. It builds text with 13 and 20 point runs and selects it backwards so the caret, and with it the box, shows 13. It then checks three things. First, focusing the size box and going back to the text leaves the sizes at 13 and 20. Second, typing "15" alone changes nothing yet. Third, leaving the box then makes both runs 15. Tab focus probably selects the box's text, so the typed digits replace "13", which is worth keeping in mind if the test misbehaves. The test file needs `QTextCharFormat` and `QTextCursor` included for this.